Every call to log_line, and every line_group destructor, pays for a call through the exported get_logger accessor, even when the level is disabled. Export calls in the driver run hot, so the disabled-logging path should cost as close to nothing as possible.

Right now log_line calls logger::detail::get_logger() on every invocation, before it checks enabled(l). The line_group destructor also calls it to run end_group. get_logger is VDL_EXPORT, so each call probably goes out of line and can't be inlined. That happens on every export call even when nothing gets logged. The logger object itself doesn't change, so the call only has to happen once. I'll add an inline helper in detail that binds a function-local static reference to get_logger() once, and I'll route log_line and line_group through it. After the first call, it's a guarded static read.

The alternative would be to make get_logger itself inline. That would put the logger's storage in every including unit, and it's probably exported so there's a single instance, so I'm leaving it alone. One edge case: initialization of a function-local static is thread-safe, and the reference only stays valid if get_logger always returns the same object, which I still need to confirm. Since get_logger itself is left unchanged, any code that calls get_logger directly keeps working. A test should check that log_line and line_group reach the same logger as get_logger, and that disabled levels still produce no output.